The web build of the game can be played only with the mouse. Keys pressed on the page never reach the window, even though the window now handles arrows, Tab, Enter, Space, Escape, B and R. Anything the window says for screen readers is also dropped, so a blind or keyboard-only player on the web page cannot play. The web page should pass keys to the game the way the desktop build does. The page's live region should announce what the window says. Tab past the last item should still move the browser focus onward.

Today TWebApplication takes only timer ticks, mouse moves and mouse presses from the page's script. Its exported functions cover those three events. Present repaints changed pixels, sets the cursor and switches the page timer. Nothing routes keys into the host, and nothing drains the lines queued in FHost.speech. The desktop and headless hosts are gaining RouteKeyDown and a way to take spoken lines, so the web host is the one left out.

I'll add a KeyDown member that calls RouteKeyDown and then Present, so a key that moves focus or presses something is painted at once. It returns whether the window took the key. The exported melvaron_key gets the browser's keyCode and maps it with KeyOfCode. That function still needs checking against the SDL KeyOf list: left, right, up, down, Tab, Enter, Space, Escape, B and R. The export returns 1 or 0, so the page's script can call preventDefault only when the game used the key. That matters most for Tab past the last item, which must fall through to the browser. An unknown code, or no live application, returns 0. A Guarded failure leaves taken false. For speech, Present is where output already leaves the program, so each line taken from FHost.speech goes to PageSay there. PageSay calls globalThis.melvaronSpeech.say and does nothing when the page has no such object, which keeps pages without web/speech.js working.

The page script and speech.js need matching changes: listen for keydown, pass shift, and decide where modifier keys and repeats are filtered, since the desktop drops Ctrl, Alt and GUI. Tests should check that an unknown code returns 0, that a taken key returns 1 and repaints, and that spoken lines arrive once and in order.